The popped-out dancer window can't be checked pixel for pixel in the project's own window tests. Her render thread runs on a real clock, so a test can neither fix which frames she draws nor know how many she has drawn. Tests need deterministic frames and a way to compare her window exactly against a headless render.

Today DancerWindow offers open, close and isOpen, and nothing else about timing. Underneath it, the frame loop (DancerFrameLoop) can already hold, advance and release its thread's clock, but DancerWindow never reaches it, so her frames always follow wall time. For the window test I also need a count of frames drawn. That lets the test wait on each advance and then confirm that no extra frames slipped in. I'll give DancerWindow holdClock, advanceClock, releaseClock and frames(). They forward to the loop, which gains an atomic frame counter, so all four work from any thread. The header then needs <cstdint>. The stub platform build returns zero frames. Holding before open() must also cover her first frame, otherwise frame one could be drawn before the test can step.

The host's test can only reach the controller, so the controller probably needs its own test interface that forwards these calls to dancer_. The test should hold the clock at zero, pop her out, and step a fixed number of frame intervals, waiting for the count to rise after each step. It should then require the exact frame count and compare her pixels to a headless DancerScene rendered from the same values, size, dpi and steps.